Phase 1 of the assembler does not yet bring any per-phase state for variable symbols into a known starting point before it reads statements, and it does not close that state once the END statement is reached. Without this, variable-symbol handling cannot be relied on across an assembly. Phase 1 should take care of both steps itself.

Today vPhase1 resets the symbol table (with cross-reference tracking depending on g_opt.bXref), the ESD, and DC handling. It then loops over iStatementRead until END, reporting MSG_END_MISSING if the input ends early. After the loop it sets the phase to '1'/'N', records the statement count as ulStmtNumber() - 1, clears the statement trace, and writes a zero end marker to WORK_SYSUT1. Nothing in this sequence prepares or finishes state for variable symbols, so that work needs a place of its own.

I am adding a start hook in the variable-symbol module, called after vDcInit and before the read loop, and an end hook called after the statement count is stored and before the trace is cleared and the work file is closed off. Putting both calls in vPhase1, next to the other resets, keeps phase setup in one place. It also avoids having the statement processors start the state lazily. I still need to check whether the early exit on a missing END also reaches the end hook. A test should run two assemblies in a row and confirm that no variable state carries over from the first into the second.